The capacitance check builds its "at TIMEN … : origin, at" stop message by hand. That copies the wording another helper already produces for other stops. The goal is one shared place for that tail, so the messages stay the same as each other. The capacitance stop must keep reporting its own code, 8.

Right now unsound_capacitance_stop builds its message in one of two ways. With no origin, it calls fatal_node_message with code 8. With an origin, it appends "C = " and the capacitance, then " at TIMEN = ", the time, ": ", the origin and ", at", and calls fatal_node_message with code 8. That tail matches what stop_naming_origin already appends. The only reason it was duplicated is that stop_naming_origin calls fatal_node_message without a code, and the capacitance stop needs 8. The header says that helper's stops are severity 4.

I'll give stop_naming_origin an std::int32_t code parameter and pass it through to fatal_node_message. In the header it defaults to 1, on the assumption that fatal_node_message's own default is 1 today. That needs checking, or existing callers change behaviour. The header comment should mention CODE. Then unsound_capacitance_stop passes its text plus "C = …" and code 8. The empty-origin branch stays as it is.

A test should check that the capacitance message text and code 8 are unchanged, and that other stop_naming_origin callers still report their old code.